The dictionary code opens, seeks, reads, sizes and closes its dictionary files through a small file layer: KemFileOpen, KemFileSeek, KemFileRead, KemFileSize and KemFileClose. On POSIX systems that layer has no implementation yet, so the searches and option-dictionary checks cannot run there. We need a POSIX implementation that keeps the contract callers rely on. That means integer handles with -1 for failure, 1 for a successful seek or close, and byte counts from reads. Reads must be cheap, because the search code reads many small pieces. Lookups from separate handle tables must be able to run at the same time.

The file is only a placeholder, so every caller of the file layer currently has nothing to link against. The callers show what they expect. SeekKemdic turns area-relative positions into absolute seeks with origin 0, or passes a relative offset with origin 1. ReadKemdic treats any negative read result as failure and unmasks only the bytes actually returned. ReadOptionSizes compares KemFileSize against the end of a size table before it seeks. CheckOption opens with the private-copy flag set, reads a 128-byte header at offset 40, and trusts the close result. The implementation has to keep to those semantics.

I want reads to be a memcpy from memory rather than a syscall each time, because dictionary lookups issue many tiny reads. The code could simply wrap lseek and read on the descriptor. Instead, I map each file read-only and MAP_PRIVATE, and track the position myself in a per-handle record. When mapping fails, or the caller asks for a private copy, I read the whole file into a heap buffer with pread. If pread comes up short, the recorded size shrinks to what was actually read, so KemFileSize never promises bytes that are not there. An empty file gets no buffer at all, with size 0.

Handles are the descriptors themselves, stored in one process-wide unordered_map guarded by a mutex. Searches that share a handle table are serialised by their callers, but separate tables and tests may run in parallel, so the map needs the lock. A handle table that is zero-filled must never accidentally name an open dictionary. For that reason, any descriptor below 3 is moved up with F_DUPFD_CLOEXEC and the low one is closed, which also covers processes started without stdin. Only regular files are accepted, so a directory or device fails like a missing file. A descriptor above INT32_MAX is refused so it fits the handle type.

Several edge cases need a clear answer. In seek, origin 0 is absolute and any other origin is relative to the current position, which matches how SeekKemdic already resolves the end itself. A negative resulting position returns -1. A position past the end is allowed, and the next read then returns 0, which matches SeekKemdic's comment that an overshoot only makes the next read short. A read fails with -1 for an unknown handle, a negative count, or a null buffer with a non-zero count, and otherwise copies at most the remaining bytes. Close with an unknown handle returns -1. Otherwise close releases the mapping or buffer, drops the record, and returns 1 only if close() succeeds.

Nothing else should need to change as long as file_layer.h declares these signatures with HFILE, LONG and int64_t. I should still check that header and the build files so this source is compiled on POSIX targets. I also want to check whether any caller passes origin 2 directly, because here it would act as relative.

Tests should pin down several behaviours: that open rejects directories, empty names and missing files; and that the returned handle is at least 3 even when descriptor 0 is closed. They should show that an empty file opens with size 0 and reads return 0, and that a seek past the end followed by a read gives 0 while a negative seek gives -1. They should confirm that the mapped and private-copy paths return identical bytes. Finally, a second close, or any operation on a closed handle, must return -1.